A message box whose text has a long path with blanks in it can grow taller than the screen. Its text is left untouched because every run can be broken, so only unbreakable paths get shortened today. Such texts should also be fitted, so the box stays inside the monitor's work area and its buttons remain reachable.

Today FitToWorkArea keeps the text as it is whenever WidestUnbreakableRun is at most half the work-area width. The idea is that a breakable text can only be too wide if some run has no break points. That ignores height. A 2,032-character path made of "My Folder " segments passes the width test, and the box then breaks it into many lines. It can end up taller than the work area, and it is never trimmed because FitMessageText only runs when fits is false.

I'll keep the width test first and add a height check when it passes. I break the text to maxWidth with FitMessageText, with maxLines set to INT_MAX so nothing is cut. Then I count the newlines in the result and compare that count with maxLines; INT_MAX means including <climits>. maxLines must now be computed before fits. This uses the same breaking routine that does the trimming, so the measure cannot drift from a separate estimate. The test should build LongPath with blanks, run it through the locked-folder-missing message, and check that the box fits.